A run set from the run-all-records dialog runs its models one at a time, in the model directory. On a machine with several cores, large sets take much longer than they need to. Users want to choose how many models run side by side from that dialog. The default should stay at one, which keeps today's behaviour.

The multiple-runs dialog builds a run_set_options object from its range and table checkboxes. It offers no way to choose parallelism. The run set probably already understands a jobs count, and the dialog copies proposed.jobs in and reads jobs back through options(), so adding a spin box named "jobs" is the small step. I let it go down to 0 and give 0 a special-value text, "one per core", using QThread::idealThreadCount. The tooltip warns that ReadSoil runs depend on the run before them, so they are not for side-by-side use. Giving the widget an object name lets tests find it without a public accessor. The header carries a comment saying 1 means the set stays in the model directory.

The UI test pins down the path from end to end. It uses three records, checks that the spin box starts at 1, sets it to 2, and accepts the follow-up dialog. It waits for job_finished, then asserts that 3 were attempted and 3 were successful, with no unexpected dialogs. The wait is generous because the models really run. I still need to check how the run set handles per-job directories and what it does if a record fails mid-set.